The sale screen's tests reach into the form's public state: the picker pointer, the sale customer, the basket, the Setting copies. That state is being moved to private, and the F2 test still reads productPicker to check that the second F2 reuses the same product picker. The test needs to keep proving that one picker serves both additions without touching the form's internals.

Today the F2 test keeps form->productPicker after the first addThroughDialog, asserts it is not null, and after the second addition expects the pointer to be unchanged. In the header, productPicker, saleCustomer, basket and the Setting copies are leaving the public section. The other sale tests now go through saleDraft().customer, saleDraft().lines or saleItemsOf, and paymentCategoriesChanged() replaces categoriesChanged. So this test can no longer name productPicker, and I don't want a friend or accessor added just for a test.

What the test really cares about is what the user sees: each F2 shows a TProductListForm, and it should be the same one both times. The onNextModal handler already gets the shown picker, so I record its address in a local vector there. After both additions I assert the vector holds exactly two entries, which proves the picker was shown twice. Then I expect both entries to be equal. Equal addresses could in theory come from a freed and reallocated object landing at the same spot. That is unlikely while the form stays open, and it is still a stronger check than before, because it looks at the widget that was actually shown and not the form's bookkeeping. The rows, the empty barcode and the stored-line checks stay as they are.